The station dialog gives no way to set how loud the tones go out, how much louder the high tone is than the low one, or how long PTT stays keyed after the last tone. Over-deviating transmitters, flat data inputs and carriers that drop early make boards miss digits. Operators need to set these per station and keep them. A level and twist that together would clip should be refused with a clear reason.

The dialog's existing test fills in the sound and PTT pages, presses Return and checks that the stored station and the window match the ports, PTT method and CM108 GPIO. Nothing stores an output level, a twist or a PTT tail, so sends go out at one fixed level with a fixed key-down time. I am adding the level and twist spin boxes on the sound page and a tail spin box on the PTT page. StationSettings gains levels and tailMs, and they are read from and written to station.ini. The dialog's accept() probably refuses a combination that ToneLevelsProblem flags. Clamping each spin box on its own is not enough, because each value can be in range while the pair still passes full scale. So the check is on the combination, and the message has to say why.

In the test I first set a level of 6 with a twist of 3 and press Return. Exactly one message should come up, its text should contain "would clip", and the dialog should stay open. Then I set -4.5, 1.5 and a tail of 120 and press Return again. The dialog should close, and the stored station should hold ToneLevels{-4.5, 1.5} and tailMs 120. The window's station should equal it, which also checks the new fields in operator==.